The CertCacheCopies test fails in sanitizer builds whenever another test in the same program has already installed its malloc/free hooks. Hook installation still succeeds, just not in the first slot. The test should pass regardless of which hook slot it gets, and fail only when installation fails.

Inside ZELTO_ISOLATED_IPC, the test asserts that __sanitizer_install_malloc_and_free_hooks returns exactly 1. That call returns the slot it took, or 0 when no slot is free. So 1 only means "I was the first to install hooks." If any earlier test in the same binary registered its own hooks, this call gets a later slot and returns a larger number. The hooks still work, but the assertion fails. The test ends up depending on test order rather than on the cert cache's copying behaviour.

The fix is to assert that the return value is not 0. That keeps the one real failure case, no free slot, fatal, and accepts any slot number. Pinning a specific slot or resetting other tests' hooks would break test independence for no gain. A short comment should note that the value is the slot taken and that 0 means none is free. The rest of the test, including the GTEST_SKIP guard for non-sanitizer builds and the fill-then-compare checks, stays as it is.